The test drawing helpers (faces, polyface cubes, polygon grids, lines) each open the model space for write, append one entity and close it again. Code that builds a large drawing cannot afford that round trip per entity. So it keeps the model space open itself and carries its own private copies of the same face, cube and mesh construction. Those copies are drifting from the shared helpers. The shared helpers should work with a block table record the caller already holds open, and still behave as they do today when none is given. The private copies can then go.

Today every helper in this file goes through AddToModelSpace. That function asks the working database for its block table, fetches the model space record for write, closes the table, appends the entity and closes the model space. On any failure it deletes the entity and returns a null id. AddFace, AddPolyFaceCube, AddPolygonGrid and AddLine all wrap it, so each entity pays for opening and closing the model space. AddPolyFaceCube then reopens the mesh by id to add vertices and face records.

The drawing builder in the heap-counting code wants one open model space for thousands of objects. Since nothing here accepts an open record, it carries its own Append, AddCube and an inline grid. Those repeat this file's logic with small differences. Its grid uses a 0.1 height offset where AddPolygonGrid uses 0.25, and its cube is built from x and y rather than an origin and a size. The builder also ignores the return codes of getBlockTable and getAt.

I want to split the current function in two. The first part opens the model space for write and returns it, or nullptr if either the block table or the record cannot be opened. The second part appends an entity to a given owner, or to a freshly opened model space when the owner is nullptr. It closes the space only when it opened it itself. Each public helper gains a trailing owner pointer and passes it through. I prefer an optional pointer to a separate set of overloads or a scoped wrapper class. It keeps one code path, and existing callers keep working if the header gives the parameter a nullptr default. The header declarations need updating to match, and I should check that it picks up the block table record type. This file can then drop its own dbsymtb.h include if the header now brings it in.

On the edge cases: if no space can be had, the entity is still deleted and a null id comes back, as before. A caller-supplied owner must never be closed here. When the builder passes one, AddPolyFaceCube appends and closes the mesh, then reopens it by id. That reopen already happens today, and a null id makes acdbOpenObject fail so the cube returns early. The builder should check the opened space for nullptr and return 0 instead of dereferencing it. Switching it to AddPolygonGrid changes the grid's z offset, but MeshBytesOf depends only on the kind, so the byte count it reports is unaffected.

Beyond this file and the header, the builder drops its local helpers and its direct database includes and calls AddFace, AddPolyFaceCube and AddPolygonGrid with its space. Other callers of these helpers probably need no change, but I should look at each one.

A test should cover both paths. With an owner, several helper calls in a row append to the same record, and that record is still open for the caller to close. Without an owner, each call leaves the model space closed, so a later open for write succeeds. In both cases the expected number of entities, with valid ids, ends up in model space. A polyface cube added through an owner should still have eight vertices and six face records.